Answering QX_LD_GetStatus runs its own query on every page, and on every single-VD lookup, to find which VDs have a member disk under media patrol. It joins blocks to activities for exactly the id range it is answering. The same patrol state is read again, each time for its own id range, by the PD and array code. The status answer should stay the same, but the patrol state should be read once per state and shared by all of these callers, not re-queried each time.

Right now QX_LD_GetStatus wraps the `page` and `one` callbacks of its `vd_source`. Whenever a page or a single VD is read, it calls `vds_with_patrolling_member` with the first and last VD ids. That function does a DISTINCT join of blocks and activities for running media patrols in that id range and fills the `patrolled` set, which the record lambda checks by VD id. This works, but every call pays for a join, and the pattern depends on the capture by reference and on the order in which the wrapped callbacks run. I also want the PD views and the array surroundings to stop issuing their own ranged patrol queries. So the shared piece is the set of disks under patrol for the adapter, not the set of VDs.

My plan is a single memoized query, `disks_under_patrol`, that returns the pd of each running media_patrol activity. In the VD path, `has_patrolling_member` checks whether any block in `view.blocks` has a pd in that set. That lets me drop the callback wrapping altogether and keep `vd_source` plain. The answer for one VD should not change as long as `view.blocks` holds the same member blocks the join used. That needs checking, and a VD with no blocks should come out as not patrolled. Because the set is memoized, it must be invalidated whenever activities change; I'm assuming the memo is keyed to the state. A test should pin down that patrol reporting stays correct for a VD with a patrolling member, for one without, and after a patrol starts or stops between calls.